Complex GEMM through the blocked path is slower than it should be. Packing of op(B) checks the transpose mode, the scaling option and the zero-mask option once per element, even though each call uses a single fixed setting, so the copy never becomes a tight loop. The complex blocking sizes also look like a poor fit for the cache and want retuning. I want faster complex GEMM on both the AVX2 and AVX-512 kernels, with results that still match the reference for every transpose combination, including special values and column counts beyond one column block.

Today `pack_b` takes the transpose character, `scaled`, `scale` and `masks` as runtime arguments. For every (l, j) it calls `op_elem(t, ...)` with a runtime `t`, tests `j < nr` even for full panels, always computes `is_zero(v)`, and branches on `scaled` and `masks`. Pointers into `S::b` and `S::mask` are rebuilt from `j0`, `l` and `NR` on each depth step. The work is a simple copy, but the compiler is unlikely to unswitch all of these branches, so the inner loop over `NR` columns stays branchy and does not vectorise or unroll well.

The two call sites in `gemm_blocked` use only two combinations: scaled by ALPHA with masks in the op(A) = A path, and neither in the other path. So I move the options into template parameters in a `pack_b_form<P, TB, SCALED, MASKS>` and keep `pack_b` as a thin dispatcher over the transpose character that creates only the forms actually used, six in total rather than twelve. Inside the form I step `o` and `m` forward by `NR` per depth row and test `nr == NR || j < nr` so that full panels skip the bound check. I compute `is_zero` only when `MASKS` is set, and I add an unroll hint on the column loop. Hoisting the runtime checks by hand would also work, but it would mean duplicating the loop body anyway, and templates keep one body. The `masks` argument goes away because it now always equals `scaled`. Both call sites have to drop it.

The dispatcher compares `t` against 'N' and 'T' and sends everything else to the 'C' form. The tests pass lowercase mode letters such as 'n', 't' and 'c'. I still need to check that `tb` is normalised to uppercase before it reaches `gemm_blocked`. If it isn't, a lowercase 'n' or 't' would silently conjugate B, so I should either confirm the normalisation or make the dispatch case-insensitive. Padding columns must still come out as zero and, in the masked form, as masked, and `panel_zero` must stay false in the unmasked form.

For the block sizes, both complex parameter sets move to MC = 256 and NC = 512, with KC staying at 128. The product MC·NC is unchanged, so an accumulator laid out as `acc[i + j*MC]` keeps the same total size. Still, `S::a`, `S::b`, `S::mask`, `S::acc` and `panel_zero` are indexed by MC, NC and KC, and I need to confirm that each is sized from the `P` constants rather than fixed numbers. `S::a` grows with MC, and `panel_zero` now needs only NC/NR entries.

Lowering NC changes coverage. The existing test shapes never have N above 512, so the loop over `jc` blocks would run only once for complex types. With NC = 512, a shape like N = 530 crosses into a second column block whose 18 columns are not a multiple of NR = 4, and that exercises the partial-panel padding in the new copy loop.

So I add {6, 530, 7} to `GemmMatchesReference`. It has a small M and K, so the test stays cheap. It runs on every ISA, over every transpose pair, both with and without special values. The special values matter because zeros in B drive the mask and `panel_zero` logic, which only the scaled form now carries. The test should pin down that results match the reference across the NC boundary and in the padded last panel, for all three B modes in both blocked paths.